Backing up presets misbehaves in a few ways. With a request delay longer than half the time-out, a time-out can fire during the wait after a bank change, and the last preset of one bank gets saved under the next bank. While a backup runs, the user can still change banks, start another backup or restore, or store from an editor, which breaks the walk. A listing whose print job cannot start still asks the unit for presets. When another print interrupts the listing, the summary counts rows that never reached the page. Every preset should be filed and counted correctly.

The backup walk asks the unit for each preset in turn. It waits the user's request delay between requests, and a time-out guards each answer. As I understand the report, the time-out and the delay are probably independent timers. After a bank change the walk waits out the delay. If the delay is more than half the time-out, the time-out can expire inside that wait and act on stale state. The preset still pending from the previous bank then gets saved into the new bank's folder. Any fix has to make the delay and the time-out agree on which request is current, so that a time-out can never land in the pause after a bank switch.

To pin that down I will run a walk over banks A and B, slots up to 2, with a 6000 ms delay. I will speed up the link's clock (SetClockSpeed(60)) so the test stays short. Each bank folder must then hold exactly its own presets, byte for byte against the simulated unit, and the log must read "4 saved, 0 untitled skipped, 0 time-outs". Comparing the sorted file lists catches both a missing preset and an extra one.

The second problem is concurrency from the user's side. During a walk nothing should reach the unit's bank. That covers the bank-select actions (checked at indices 0 and 3), starting another walk or a preset listing, sending presets, toggling miPrePlenova, and the editor's Store button. All of these need to be disabled while ProcedureActive holds, and enabled again at the end. A disabled menu item alone gives no reason, so opening the requests menu should put "A backup is running: wait for it to end or press Ctrl+C" in the status line. In the test, a timer fires during the walk, checks the enabled states once, tries to trigger a bank select anyway, and emits aboutToShow. The walk must still finish with every titled preset of bank C on disk. Changing what is enabled must not change what the walk writes to the log, so I will check that the familiar lines still appear in order. The editor is left modified at the end, so the test answers No to its close prompt.

The third problem concerns listing. If the print job cannot begin, for example because the PDF target folder does not exist, the procedure should stop before requesting anything. It should report "Procedure aborted: the preset listing cannot be printed" and never claim completion. That means checking whether the print job began before the first request goes out, not treating a failed begin as a silent no-op.

The listed count is the subtler case. Printing probably goes through one shared print target, so another report that starts a job ends the listing's job, and later lines are dropped. Today the count probably goes up per preset handled, not per line actually printed. The count should rise only when a row really lands on the page. The test starts a second print once three rows are listed. It then counts rows in the listing PDF that look like a bank-A table row and expects that number to match Counts.Listed. It also expects Counts.Listed to be under 10 and the summary line to begin with "<listed> listed, 0 saved, ".

Beyond the walk code, the preset editor's store button and the main window's menus need to learn about the active procedure. The test file needs the preset editor header and QTimer for the in-flight checks.